The upload options page in the preferences dialog (the remote-execution debug interval and "accept an out-of-date interpreter without warning") saves only when the user presses OK or Apply. Cancel throws the edits away. We want every change to either control saved the moment it is made. That includes changes made before the dialog is cancelled, and changes made after it has closed. Opening the page must still write nothing, so a user who never touches it keeps an empty settings store. The page's documentation and the widget tests should describe this new behaviour.

Today the `Options` page reads "remote-execution-debug-interval" and "ignoreInterpreterOutOfDate" when it is built and shows them, falling back to 500 ms and unchecked. It writes both back only in its `apply()` override, which the dialog calls on OK and Apply. The class comment says so: Cancel leaves the settings as they were. The widget test `TheOptionsAreWrittenOnOkOrApplyButNotOnCancel` pins this down. It expects nothing written after Cancel, both values written after Apply or OK, and the dialog still visible only after Apply. The shows-the-defaults test even asserts that nothing is written before apply.

The wanted behaviour is the opposite, so the deferred write has to go. I considered keeping `apply()` and also writing on change, but that is redundant. It would also keep suggesting that Cancel means something for this page. Instead I drop the override and add two public slots, one per control. The slot for the spin box writes the interval in milliseconds, with 0 meaning off. The slot for the check box writes the check state's number: 2 when checked, 0 when not. I name them `on_debugInterval_valueChanged` and `on_ignoreInterpreterOutOfDate_stateChanged` so they fit Qt's name-based auto-connection. That only works if the widgets really carry those object names and the connection is made after they exist. I still need to look at the constructor to confirm both, or else connect the slots explicitly.

The main trap is construction. When the constructor sets the stored values into the spin box and check box, the change signals fire. If the slots are already connected, merely opening the page would write the defaults into the settings. So the stored values have to be set before the connection, or with signals blocked. A test should check that after construction neither key exists.

Clamping matters too. Setting 70000 on the spin box leaves it at 60000, and `valueChanged` reports the clamped value. So the setting ends up at 60000, matching what the user sees. Setting 0 shows "off" and stores 0. The check box produces only 2 or 0 here, because it is not tristate as far as I can tell. Writing the raw state number keeps the stored format the existing reader expects, since the test still loads 2 as checked.

Other parts move with this. The class comment must say that the page writes nothing when made and writes every change at once, also when the dialog is cancelled. The slot comments should name the keys and value meanings. The tests need rewriting as follows:
- The defaults test asserts that opening writes nothing, and that each spin box change, including the clamped one, lands in the settings immediately.
- The dialog test loops over Cancel and OK. After each control change it checks the setting straight away, using a -1 fallback for the interval so that a missing key cannot pass as 0.
- After the button click it expects the dialog hidden and both values still stored.
- Finally it unchecks the box on the page after the dialog has closed and expects the setting to be 0. That proves the page keeps writing regardless of the dialog's state.

The OK case still takes the "upload_options" screenshot before the click, so the documentation image stays.